Looking up a key in a bencoded dictionary (`CAtomDicti::Lookup`) only accepts a full byte string. Callers holding a literal or a slice of the input must first copy it into a new string just to search. Lookups run constantly while reading metainfo files, so that copy is waste. I want lookups to accept a borrowed view of the key bytes, with the same results as today.

Today `Lookup` takes `const ByteString&`, so any caller without a ByteString at hand builds one first. The map's comparator is `std::less<ByteString>`, which probably forces the same copy in the tree search taken past `kFewEntries`. I'll change the parameter to `std::string_view` and the comparator to the transparent `std::less<>`. Then the map's lookup can compare stored keys against the view directly. Existing callers passing a ByteString still compile, since it converts to a view. Only an overload for views would keep the copy inside the tree search, so I'm not adding one.

The header comment defines the order as std::string's raw unsigned byte order. Comparing a string with a view should use the same char traits, so the order shouldn't change, but I'll confirm it. In the few-entries loop, the length check plus memcmp becomes plain `entryKey == key`, which also checks sizes first. Tests should cover keys with embedded NUL and high bytes, the empty key, and a near-prefix key that misses, in dictionaries at and above `kFewEntries`.